The report on idle feed line lengths states that a length harms a band by costing gain or F/B "across it", that is, across the whole sweep. The check now judges harm only near each band's design frequency, so the wording should say how close to it.

Today windowsSection writes one of two sentences. When there are no windows, it says idle lines in the stated length limits harm no band by more than kIdleLineHarmDb dB of gain or F/B. Otherwise it lists the lengths to avoid and says every other length harms no band by that much "across it". The check behind this has changed. Worst now skips any N-port frequency more than kIdleLineBandPercent away from the band's design MHz, because over a wide sweep a long line looks open somewhere at almost any length. kIdleLineHarmDb rises to 3. If the text stays as it is, it claims a sweep-wide guarantee the check no longer gives.

I append "within X % of its design frequency" to both sentences so they agree. For the percentage I use design::shortestText and not fixedText with 0 decimals, since fixedText would print 0.5 as "1" or "0". The dB figure keeps fixedText because it is a whole number. The stored output for analyse-bands-idle-lines will change and needs regenerating. A test should pin the exact sentence in both the empty and non-empty cases, with "0.5 %" in it.